Each of an article's local pictures has a number ("01", "02", …) that gives its place among the article's pictures. Today that number has no home in the per-picture result. Storing a picture computes it from the index and the total count, and writing the failure line in list.txt computes it again the same way. Callers that receive the result cannot see which number a picture was given unless they recompute it. The number should be part of each picture's result, set once and used by every consumer.

Right now `LocalPictures::start` appends a `LocalPicture` holding only the address, an empty file name, zero bytes and an empty failure. Two later places derive the number with `pictureNumber(index, m_result.pictures.size())`. One is `store`, which passes it to `storePicture` as the stem. The other is `resolved`, which writes the line for a failed picture in list.txt. Both depend on the index and the list size agreeing with the value `start` would have used. That holds today because the list is filled once in `start`. Still, it is the same calculation in two places, and the result type has no way to report it.

I'm adding a `number` field to `LocalPicture`. `start` fills it with `pictureNumber(index, pictures.size())`, which gives the same input it had before, because `m_result.pictures` ends up the same length as `pictures`. `store` then passes `m_result.pictures[index].number` to `storePicture`. The list writer in `resolved` can iterate over the pictures with a range-for over `std::as_const`, since it no longer needs `i`. The line format stays as it was: the file name and address for successes, and the number, address and failure for failures. A picture with an empty URL is never queued. It still gets a number, so its failure line comes out the same.

Because the struct gains a member at the front, every other brace-initialisation or aggregate use of `LocalPicture` needs a look. Readers of the result, such as UI code, could probably use the field now as well. A test should check that numbers are zero-padded in a way that matches `pictureNumber` for a list of nine or more pictures. It should also check that stored file names start with the number, and that failure lines in list.txt carry the same number as the picture's field.